Rotating or scaling "to copy" from the transform toolbars misbehaves. It overwrites whatever the user last copied, so a later Paste brings back the wrong shapes. Undoing the rotation or scaling also leaves the duplicates behind. Applying a rotation or scale to a copy should lay transformed copies over the selected shapes, in the same order, and select them. The originals must stay untouched and the clipboard must be left alone. A single Undo, with the usual rotation or resize caption, should remove the copies.

The main window's "to copy" commands call CopyInPlace and then the ordinary transform. Inside the drawing, the only way to get copies laid over the originals is PasteInPlace. By its own comment, it adds the copies where the copied shapes are, selected, with no undo step. So the copy path probably goes through the drawing's clipboard, and that wipes whatever the user copied earlier. RotateSelectionBy records its undo step with SaveUndo before it edits the selection. Because the copies already exist by then, that step captures them, and Undo only reverses the rotation. The duplicates stay behind.

I could give PasteInPlace its own undo step, but that leaves two steps for one command and still clobbers the clipboard. Saving and restoring the clipboard around the call is fragile. The cleaner fix is for the transforms to make their own copies. I'll have ScaleSelection and RotateSelectionAboutCentre take a target that says whether to work on the selection or on copies. A PrepareTransform step then either calls EditSelection, as today, or duplicates the selected shapes in the drawing without touching FClipboard, and makes the duplicates the selection. It has to run after the undo step is saved, so that one Undo removes the copies. In the rotation that order is visible. For scaling, I still need to check where its undo step is saved relative to the edit. A default of Selection keeps every other caller as they are, and RotateSelection passes Selection to RotateSelectionBy itself. The main window then passes the target straight through, and CopyInPlace is no longer needed there. Nothing else needs PasteInPlace, so it can go, along with its declaration and the test lines that call it.

Edge cases: the copies must come out in selection order, not drawing order. Selecting 5 then 1 should append 5 and 1 at the end of the shapes, with Selection()[0] pointing at the first copy. The originals keep their bounds. Groups go through the same loops, so duplicating has to carry their children too.

The test should run both transforms through one loop with a trace. It first copies shape 2, then selects 5 and 1, snapshots, and transforms to copy. It then checks that the ids are 1, 2, 5, 5, 1, that the selection is the two new shapes in order, and that the original box is unchanged while its copy's box differs. It should check that the undo caption is the transform's own. After Undo, the snapshot should be back and CanUndo false. A Paste should then add shape 2, which proves the clipboard survived.